Encoding a number into a signed BCD field on the wire quietly drops its leading digit when the number is as wide as the field. A signed field gives its last nibble to the sign, so four bytes hold seven digits, not eight. An amount of 100000.00 in cents goes out as 0.00, and 1234 in two signed bytes goes out as 234, with no error. The encoder should refuse any value that a signed field cannot carry in full, as it already refuses values too long for unsigned fields. Sending wrong amounts to a register must not happen silently.

In tEcrFnct::EncodeBcd the range check compares ScaledDecimal::DigitCount(value) against 2 * length, whether or not the field is signed. When the field is signed, the last byte's low nibble carries 0x0C or 0x0D, so only 2 * length − 1 digit nibbles exist. A value with exactly 2 * length digits passes the check and then loses its top digit. The comment even says so, and it leans on the layouts to refuse such values first. The existing test pins that loss down as expected behaviour: 1234 into two signed bytes gives "23 4C" and decodes to 234.

The fix is to make the limit depend on isSigned: 2 * length − 1 digits when signed, 2 * length when not. The check stays before any byte is written, so a refusal still leaves the field untouched. I could keep relying on each layout to pre-check, but this encoder is the one place that knows the nibble budget. Callers that skip the layout, or layouts that get it wrong, would keep sending 0.00 for 100000.00. Refusing here is the honest contract.

Edge cases include a one-byte signed field, which holds a single digit, so 10 must throw. Negative values count digits the same way, so −1234 in two signed bytes throws. −999 in two signed bytes fits exactly, as "99 9D". Unsigned fields keep their full width: 65535 in two bytes stays "FF FF", and in three unsigned bytes it stays "06 55 35". The known-answer table should lose the "leading digit dropped" case and the decode-back-to-234 check, and gain a fitting signed case. The refusal test should add 10000000 into four signed bytes, −1234 into two, and 10 into one, and still show the buffer stays zero afterwards.